When the first run cannot write its first-run flag (a full disk, or a folder that cannot be written), the user is never told. The failure only reaches the error report. The home page, once it is up, should name that record and the cause in the usual save-failure box, because start-up has no window of its own.

Right now readInfo writes the flag inside errors::guarded. A RunError such as DiskFull goes to the error report, and the flag file keeps its old "0", so the next start tries again. Nothing carries the failure to the user. The header already has a pattern for this: damagedRecordsToTell collects findings and hands them out once, and damagedrecords::tellLater shows them when the home page opens. I'll add a parallel queue to the records header. It holds an entry that pairs the path with its RunError, because the message needs the cause and not only the file name. There will be a note function and a to-tell function that drains the queue, so each entry is told once.

readInfo should catch the RunError, note it, and rethrow, so the error report still gets it. tellLater then turns each entry into savefailure::nameFor(recordName, error) and calls savefailure::tell. Tests should check that the flag stays "0", that exactly one report is made, that exactly one entry is noted with its path and DiskFull, and that draining twice returns nothing. A normal successful write should note nothing. The home-page box should start with the save-failure title and the flag's record name, and it should mention the disk may be full.